In the contact details window, selecting a row in the phone numbers grid (L.p., Opis, Numer) makes every column header look highlighted, as if whole columns were picked. It is distracting and misleading, since selection works by whole rows. The header should look the same whatever row is selected, matching the look of the other grids. The same grid in the number chooser of the phone book search has this problem and should behave alike.

DrawGridNumery is a table view set to SelectRows and SingleSelection, with a left-aligned horizontal header whose last section stretches. Qt's table view turns section highlighting on by default for its horizontal header. With whole-row selection every column holds a selected cell, so every header section gets drawn highlighted as soon as a row is chosen. Most styles do this by making the text bold. The fix is to turn highlighting off on the horizontal header in the constructor, next to the other header settings. I won't work around it in GridCellDelegate or restyle the header, because the delegate paints cells, not header sections, and a style sheet would affect more than this one grid. The vertical header is hidden, so only the horizontal one needs this.

DrawGrid in TFormKsiazkaSzukanieNumer is set up the same way and needs the same line. I'll also rewrap the long setHorizontalHeaderLabels call and the rules_.book ternary in readTexts to fit the line length the formatter now enforces. That changes layout only, not behaviour. A test should build both dialogs and check that horizontalHeader()->highlightSections() returns false. It is also worth checking that selecting a row still selects the whole row, so the existing selection behaviour is pinned too.